Today the registry can only produce its output as finished exposition text. The exporter's gauge families need to be handed out as structured data so they can be merged with the agent's own metrics on a single shared page. Plain-text gathering must still produce the same output it does now.

Right now Registry::Gather takes mu_ and walks collectors_. For each collector it calls EncodeGaugeFamily on Describe() and Collect(), so the only output is a string. The agent side works with Family values, each holding series with label pairs, and EncodeFamily encodes those. To fold the redis gauges into the agent's page I need the registry to hand out Family objects rather than text. So I'll add a Families() method. It holds the lock and builds one gauge Family per collector, with one series per sample labelled by desc.labelName.

Gather then becomes a loop that calls EncodeFamily on each family. The lock moves into Families(), so Gather does not take it twice. An empty sample list still yields a family with no series, and EncodeFamily writes nothing for that, so the "before the first pass is empty" behaviour holds. Tests should pin Gather's exact text and confirm it passes promtool.